When all downloads finish and a when-done action (sleep, shut down, quit) is set, the only way to stop its 30-second countdown is the on-screen question. Someone away from the screen, or Vexlo running without windows, cannot call it off. A notification with a Cancel action and a `vexlo cancel-when-done` command should both be able to stop it.

Today DoneAction::run looks up the announcement for the action and asks the Prompter with a 30-second timeout that defaults to button 1. Anything other than 1 is logged as "cancelled" and the action does not run. The Effects struct carries only the prompter, the optional PowerControl and a save callback, so nothing outside the question can reach the countdown. A headless prompter simply waits out the timeout, and nobody can intervene.

I want the countdown to be its own object that DownloadManager arms in checkAllDone. It has to be armed there, before the 2-second delay, so that `cancel-when-done` already works before the question opens. To arm only when an action will really run, I expose a static DoneAction::acts. Effects gains a Notifier and that countdown. run posts a "when-done" notification whose Cancel action calls through a QPointer, because the countdown may be gone by the time someone taps it. The log names who cancelled. Tests should cover cancelling from the notification, from the command line, and before the question opens; that nothing runs early; and that a second cancel returns false.